When the rms voice says "set up morning" or "set up writing room", the general model hears "shut up …", and the setup never runs. The agreement check treats "shut up" as a rival reading to the grammar's "set up", even though "shut up" is no command of its own. A spoken setup heard this way should still run as that setup, since users otherwise cannot start their setups by voice.

In SpeechAgreement::rivalOf, the general text is checked to see whether it ends with the reading's rest. If it does, whatever comes before that tail becomes rival.heard, and only an exact match with the said words cancels the rival. So "shut up" facing "set up" stands as a rival. The word-level leniency that follows handles a verb heard a phone off ("and" for "end") or with other small words or none ("stop" for "stop the"). Here the general model hears "shut" in place of "set", and the sound favours "shut", so the reading loses and the setup is refused. I don't want to loosen that phone-distance rule in general, because it guards real rivals such as "it" for "quit". Instead I'll add a narrow table of verb starts that the general model hears as other words, with one entry, "set up" heard as "shut up". I'll compare whole texts with the rest put back on, each ending in a space, so "set up" only matches as full words. The said words may start with the single setup word (setupWord), so I rewrite that to "set up" before comparing. I'll need <algorithm> for std::any_of.

A test should take rms clips of "set up morning" and "set up writing room" and check that each is judged right and gives exactly one runSetup action. The test's hear helper should also report the rival heard and its lead, so that a failure shows why.